The preference tests call the file save and load helpers directly, so nothing checks what a user actually does: export through the save panel, cancel it, or import through the open panel. Cover those flows, and drop panel-closing checks that duplicate the preference-panel tests.

The Validation suite has a test that points `ibLoginPanel` at a `FakePanel` and calls `saveLoginInfo` three times. It checks that invalid settings beep and leave the panel visible, that a sheet ends with code 1, and that a plain window closes. The PrefPanel test about Save and Close needing complete settings probably already covers this, so this copy only adds upkeep. I will remove it and keep the Validation test that checks each setting a pass needs. Before deleting it, I still need to confirm that the other test really covers the sheet-ending path.

The export/import test currently calls `savePrefToFile` and `loadPrefFromFile` directly. I want it to go through the panel actions instead, driving them with `ui.finishPanel`. A test should pin down four things: the save request is marked as a save, a cancelled panel (code 0) writes no file, the load request is not a save, and the round trip keeps each key's value and type. The binary plist import and the auto-synchronize checks go away from this test, and so does its libplist include.